The resource parser keeps everything it reads (strings, colours, images, shapes, graphics, export options, countries, the tenant and the font settings) in a long row of separate members. The only thing that ties them together is their order in the class. This makes the parser's result hard to pass around or hand over as one piece, and easy to get out of step when a section is added. The parsed result should be held in one shared place that other code can use as a unit. Parsing behaviour and the font getters must stay the same.

Today the parser header declares a separate unique_ptr for each section: m_strings, m_colours, m_images, m_shapes, m_graphics, m_exportOptions, m_countries and m_tenant. It also has plain members for the default and GUI font names and sizes. StartSection resets the matching pointer each time a section appears, ReadFontSettings fills the font fields, and the take operations hand each piece out. The state of the parse in progress (m_currentName, m_text, m_currentMethod, m_currentCountry, the shape display name and interior) sits alongside these as if it were the same kind of data. That makes the parse result hard to see as one thing.

I am gathering the result into a single ResourceTables member, m_tables, declared in catalogue/ResourceTables.h, which the header now includes. The working state stays where it is. m_currentCountry remains a parser member, and so does m_currentMethod, which still points into the export options it belongs to. I prefer one struct to adding more getters or a wrapper around the parser, because a plain aggregate can be filled, moved or handed on whole. The font getters keep their signatures and just read through m_tables, so callers do not notice.

The source file has to be rewritten to match. Every section reset, SetOwnsValues call, the font assignments, StartMethod's SetMethod and StartTenant's construction go through m_tables. So does the end-element handling, and the take functions probably do too. A test should check two things. A repeated section still drops what the earlier one gave. The fonts still read as empty and 0 when no Fonts section is given, so the struct's defaults for the sizes need to be 0.